The logger chart plots the raw integers from a logger data file. A frequency of 12.5 Hz shows up as 125, a ratio as 1500, and nothing on the chart says what the values mean. The axis ticks also fall wherever the chart happens to put them. The chart should show each signal the way the device pages show it, with the same decimals and unit. Legend entries and the value axis should name the units. Ticks on both axes should land on round numbers, so a long recording and a zoomed-in part both stay readable.

Today a LoggerSeries carries only a code, a label and x/y vectors. The parsed y values are the device's raw integers, and the chart names each line "label (code)", or just the code when there is no label, with no unit. The source list in pages/Signals.h already knows, for each code, the unit and the value format that the pages display. So I add a pass that runs after parsing and keeps the parser itself unchanged. It parses the hex code and looks up the row while masking bit 31 on both sides, because a signal logged in difference mode should scale like its plain form. It then stores the row's unit and the decimals that ShownDecimals gives for the format, clamped to at least 0, and divides every y by ten to that power. Codes that fail to parse, empty codes and codes not in the list keep their raw values with no unit. LoggerSeries gains unit and decimals fields, so the existing aggregate initialisers in the tests need the two extra members.

For ticks I write a small pure function rather than leaning on Qt's automatic ticks. Taking the range divided by maxTicks, the step becomes the smallest of 1, 2 or 5 times a power of ten that is not smaller than that rough step, with 10 times the power as the fallback. The first tick is the smallest multiple of the step at or above lo. The label decimals follow from the step. Small epsilons guard against float error, and a zero first tick is forced to positive zero so the axis never shows "-0". An empty, reversed or non-finite range gives a single tick at lo, or at 0 if lo is not finite.

The tests should pin down the scaling for known codes, the bit-31 variant, unknown codes and empty codes, along with tick cases that include spans well below 1 and a degenerate range.